The section-text parser's handling of the byte-order mark is not pinned down. The UTF-8 entry point should skip exactly one leading byte-order mark. A second mark, or one inside a key or value, is ordinary text and must be kept. A file that starts with two marks should not turn its first header into a section. Also, when the empty key repeats in a section, the later value should win. Both rules need coverage in the tests.

The table-driven test in SectionText feeds raw text through the parser and compares a compact rendering of the document. The UTF-8 test only checks that a single leading EF BB BF is dropped before "[A]". Nothing says what happens to a second mark or to U+FEFF in the middle of a line. A parser that strips marks wherever it finds them, or loops over leading marks, would still pass. I want the rule to be one mark, only at the very start, with every other U+FEFF kept as a normal character. That means the UTF-8 path probably needs to drop the mark after decoding, once, rather than stripping throughout. The line rules then treat any remaining mark like any other character.

For tests, I add a row where a mark starts a key and also forms the whole value, and it must come back unchanged as "\uFEFFK=\uFEFF". In the UTF-8 test I reuse the document and parse input with two leading marks, "[A]", then "[B]". The leftover mark means the first line neither starts with '[' nor holds '=', so it is ignored. The test expects exactly one section, named B. This probably also relies on the parser clearing the document first, which I should confirm. I also extend the row for lines starting with '=' so that a second "=w" replaces "=v". That pins last-wins behaviour for the empty key.